The state loader accepts a board whose XML has text inside elements. That includes stray characters between modules, a value written as an element body, an escaped character, or a CDATA section, even one holding only whitespace. No saved board ever contains such text, so these blobs and presets should be refused and leave the current board untouched. Ordinary whitespace between elements must still load normally.

Right now parseStateBlob checks the framework wrapper and the text's UTF-8, then parses with juce::parseXML. It only rejects the result when parsing fails or the root tag doesn't match stateType. Anything inside the tree passes, so character data sitting between module elements, or a body like `>1.5</gain>` in a parameter record, gets through. The loader then ignores it silently. Our writer never emits text, so input like that is malformed or foreign. It should be refused the same way as other invalid blobs, rather than half-read.

I'll add a walk over every element below the root and reject the blob if any child is a text element. I'm using an explicit stack rather than recursion so deep nesting can't exhaust the call stack. As I understand it, parseXML drops whitespace-only text between elements but keeps CDATA as a text element even when it holds only a space, which is what I want. The blob tests need text between modules, text inside a parameter record, an escaped character, CDATA before and after a module, whitespace CDATA, and text after the last child. They also need a positive case with CR/LF/tab whitespace everywhere that still loads both modules. The preset refusal tests should cover text and CDATA as well.